A drive's state and security blocks hide real failures of the drive's own pages. When the SATA identify, the SAS inquiry data (for the FRU/CRU line), the temperature log page or the bridge firmware page fails for any reason, the block quietly falls back: inquiry text, no FRU/CRU line, "N/A" for temperature, no bridge versions. A broken pass-through therefore looks the same as a drive that simply lacks the page. The block should keep that fallback only when the drive refuses the page. Any other failure should stop the block, with no text, and name the read that failed.

Today each of these four reads throws away its status. In appendInquiryText, a SATA drive's getAtaIdentifyText only has to be non-zero for the inquiry text of the drive record to be shown. A SAS drive's getFruCru goes through ignoreStatus, so any failure leaves the FRU "not found". appendTemperature also passes readTemperaturePage through ignoreStatus and then takes the value from a zeroed page, so a failure turns into "N/A". appendSecurityTail shows the bridge versions only when readBridgeFirmwarePage returns 0, and since it returns void it can report nothing. The code comments justify this by saying that a refusal and a failed frame come back with the same status. For the identify and the temperature page, that breaks the promise in the file's header comment that a failed read stops the block rather than changing its lines. It also no longer holds, because the optional records table can tell a device's refusal (STATUS_DEVICE_ERROR on a DEVICE_PAGE read) from other statuses.

I route each read through that table instead of comparing against STATUS_DEVICE_ERROR locally. The table's own rule is that every reader of an optional record asks it, and the simulated host and the read sweep name the same records. A local check would drift from them. So I need new OptionalRecord entries: STANDARD_INQUIRY, ATA_IDENTIFY, TEMPERATURE_PAGE and BRIDGE_FIRMWARE_PAGE. Each needs a row that gives its device-page key and says what the block shows without it. The table's header text should also mention lines taken from the drive's own record.

A small helper, devicePageOutcome, wraps optionalReadOutcome. It clears `given`, returns 0 with `given` set when the drive answered, and returns 0 without `given` on a refusal. For any other status it returns that status and stores the block's PdBlockRead for the page in `read`. For that, PdBlockRead gains AtaIdentify, Inquiry, TemperaturePage and BridgeFirmwarePage, so the caller can name which page stopped the block rather than just "Drive".

The plumbing has to carry `read` down. appendStateTail and appendInquiryText take a PdBlockRead&, and formatStateDetails passes its own slot. appendSecurityTail becomes int-returning, and formatSecurityDetails returns its status before writing `*out`, so a failure leaves no partial text. The interface comment for getAtaIdentifyData and getFruCru should say they return the pass-through's status unchanged, so that callers can make this distinction. Whether getAtaIdentifyText and getFruCru really pass that status through untouched still needs a check in their implementations. If either maps failures to one code, the distinction is lost.

There are some edge cases. For temperature, I make the fallback explicit: celsius is the page value only when the page was given, otherwise 0. That gives "N/A" without depending on the memset. The page is still read only when the drive is spun up, so a spun-down drive never reaches the new failure path. For a SATA drive whose identify is refused, `shown` stays false and the record's inquiry text is printed, as for other interfaces. For SAS, a refused inquiry leaves fruFound at 0. The interface type read keeps its ignoreStatus, because the block has already read the drive's information by then. A drive of neither interface calls neither read, so nothing changes for it.

Tests should pin down three outcomes for each of the four pages. When the drive gives the page, the output is as before. When the drive refuses it with the device-error status, the block returns 0 with the documented fallback text. When any other status is returned, the block returns that status, `out` is left untouched, and the failed-read slot names the matching PdBlockRead value. The tests should also confirm that the bridge refusal still prints the bridge revision line from the record.